Three ROM image writers each carry their own copy of the check that finds teams whose city and name no longer fit their old texts. The copies differ only in the team count and in how an entry's offset is looked up. Keeping them in sync is error-prone, so the check should live in one place. The message that refuses an oversized export must stay exactly the same.

Today Grown_Teams here builds an ownLength lambda over Team_Text_Entry for entry and entry + 1. It then calls Grown_Teams_Note with a predicate: the trimmed City plus trimmed Name size must be greater than ownLength(h) + ownLength(FirstNameEntry + h). It also passes a "City Name" label. Two other images hold the same body word for word. Both use Team_Text_Offset instead, and one uses LeagueTeamCount instead of TeamCount. The only things that really vary are the count, the first name entry, and the offset lookup. So I'll move the body into a shared helper that takes romTeams, count, firstNameEntry and an entryOffset function, and place it next to Grown_Teams_Note and Own_Length.

I'm not merging Grown_Teams_Note itself into the helper, because other callers may still want a custom predicate. Each image now only passes a lambda that wraps its own offset lookup. The helper needs Trim_Blanks, so its source must include the text header. Entry k + 1 must stay valid for the last name entry, just as before. A test should feed a team whose trimmed texts are exactly as long as before, which must not be listed. It should also feed one that is a byte longer, which must appear in the note. The note text itself must come out unchanged.